Filling rectangles with the ordinary copy pen is slow, because every pixel is read, mixed and written one at a time even though plain copying ignores what is underneath. Large solid fills should run at row speed and still give exactly the same pixels as today.

FillWithMix walks each clip rectangle, intersects it with the target, and for every pixel calls Rop2(dc.rop2, p, b.Get(x, y)), masks the result and Puts it back. With R2_COPYPEN the mix returns the pen value whatever the destination holds, so the Get and the mix are wasted work and the per-pixel Put is the whole cost. I'll keep the loop over clip areas and over rows. For R2_COPYPEN each row span becomes one row fill of p & mask from area.left for area.right − area.left pixels. Every other mix keeps the existing per-pixel path. This matches how the transfer code is moving to whole-run copies.

The fill helper is called with a starting column and b.Bpp() rather than a byte count. It probably has to handle depths below 8 bits, where a span starts or ends partway through a byte, and that still needs a look. The OffsetRect and canvas.Changed call at the end are unchanged, so the reported area stays the same. A test should fill with R2_COPYPEN at each supported depth, with odd left edges and narrow or clipped spans. It should compare the result byte for byte with the per-pixel result, and check that the pixels outside the span and the other mix modes are unaffected.